The "dump prices" command loads and clears projects of its own while another project is open, and the open one may be changed and not yet saved. Afterwards the open view cannot be trusted. Its colour mode, the button that shows the mode, and the picture it paints can all differ from what they were before the dump. The mode written on the next save can also differ. After a dump, and while its closing message is on screen, the view should still paint the same picture in its own mode, and saving should record the mode the button shows.

Today drawing runs on process-wide state. The render mode sits in a global that is set through SetRenderMode and read through GetRenderMode. Every geometry instance registers in one global list, g_geometryInstances, and feeds one render queue and one triangle total. Orthographic projection and the eye position are also globals. The reset test shows that a state reset puts the mode back to RenderRealistic and empties those lists. A price dump that opens and clears other projects therefore probably resets the mode and mixes or drops instances in the lists the open view draws from. The view then paints a different picture, or the mode no longer matches the checked colour-mode button, and a later save writes the wrong renderMode.

I could make the dump save and restore these globals around its work. That is fragile: any path that forgets the restore, or any paint that happens in between, shows the broken state. Suspending painting during the dump only hides the problem, and the message box would appear over a frozen or wrong frame. The sounder fix, which the other files already point to, is to stop sharing. Each scene owns a RenderList holding its instances, queue and triangle count, and GeometryInstance is built against that list. Renderer::Render takes a list and a DrawState. The room's Draw takes the mode directly. The view owns its mode. With that in place, whatever projects the dump loads land in lists of their own and cannot touch the view.

The test belongs in the main-command tests, next to priceDump. It runs once for each of the five modes: Wire, Black & White +, Black & White, Realistic + and Realistic. This matters because the old reset always fell back to Realistic, and only the other modes would show a mode that was lost. The test picks the mode by clicking the colour-mode button of the central widget, so it needs central_widget.h. It needs renderer.h for the mode constants. It drops a chair so the project is really modified and not saved. It grabs the framebuffer twice before keeping the reference image, because a still room is drawn from its kept light only from the second frame on.

The dump itself goes through the same three answers priceDump uses: the projects folder, holding a copy of the demo project; the CSV path; and the closing message box. The message box is the moment to look. At that point the view must not report painting as suspended, and a fresh grab must equal the reference. Once the count of answered dialogs reaches three more, the CSV must exist. The view's mode, the checked button and a fresh frame must all still match what they were before.

Then I save as a new file, which is a fourth answered dialog. I load it back with ProjectFile::Load and read renderMode from its View folder, with -1 as the default, and it must equal the chosen mode. This ties the saved value to the view's own mode rather than to some leftover global.

Cleanup matters because the test window is shared between tests. I undo the drop, click back to RenderRealistic, then call MarkSaved and UpdateTitle so later tests start from a clean, unmodified window. priceDump already ends with the same MarkSaved and UpdateTitle, so this test does not inherit a modified project from it. The tests that checked the old globals, in the reset and render-queue tests, have to move to the per-scene lists as well.